The real sleep/wake test for reconnecting a saved Samba drive lets the drive manager see every network volume mounted on the machine, not just its own. Mounts left by other tests or the host can then sway the result. The test should see only the mounts it created.

Right now RealSleepWakeTest gives the bare LinuxNetworkMounter straight to NetworkTestPlatform. Whatever the manager asks the mounter, including the list of mounted volumes, reflects the whole machine. So a share mounted elsewhere, perhaps by a parallel test or by the user, could probably be taken for the test's drive or change how the reconnect after prepareForSleep(false) behaves. The other real-Samba fixtures are being moved to wrap the mounter in test::FolderScopedMounter. I want this test to follow the same pattern, so every test that touches real mounts is isolated in one consistent way and no one-off filtering is needed here.

I build the scoped wrapper over the mounter with server->home() as its folder and hand that to the platform in place of the raw mounter. The mount points and the cache folder both sit under that home. The wrapper is a local declared after the mounter, so it is destroyed first, which is the right order. Whether the platform still holds the pointer past the test body needs a look. The test itself should still show only that its own saved drive comes back after wake.